The chord wizard's finished request lives in GUI-side structs (chord order, limits, wizard request), and the search engine gets its settings one setter at a time. The wanted outcome is that the wizard hands the chord search one complete, comparable request from the theory layer. That way the pages and the search share a single description of what to look for.

Today PermutationPage::Order() builds a calc-local ChordOrder holding a permutation or a melody note. StringFretPage::Limits() returns a ChordLimits, and ChordWizard bundles both with the root and note names as QStrings. ApplyChordRequest then unpacks all of that into separate engine setters and picks SetPermutation, SetMelodyNote or UseAllPermutations. I want the page to write straight into theory::ChordSearchRequest through FillRequest, so the wizard can assemble one request and the engine's chord search takes it whole via SetRequest. Returning a page-local struct would keep the duplicate type alive, so filling a shared request is cleaner.

Edge case: a reused request must not carry a stale order. So FillRequest clears permutation and melodyNote first and then sets at most one. Leaving both empty means any order, and that replaces the old UseAllPermutations branch. The ChordOrder struct goes away, the header forward-declares ChordSearchRequest, and the .cpp includes theory/search_request.h. The finish test should compare the engine's stored request to an expected one for each mode.